When kestrola-cli's standard output cannot be written, for example because the disk is full, the command can still exit 0. A reader of its output then takes a cut-off document for the whole answer. Any failure to write the output should make the run fail with a clear message on stderr. This should hold for every command, including help.

Today main builds the QCoreApplication, dispatches on the arguments and returns whatever the command returned. Nothing checks whether stdout actually took the bytes. Output goes through stdio, which buffers it, so a write to a full device may only fail at the final flush. That flush happens implicitly at exit, after the exit code is already chosen. Checking inside each command would mean touching every print path and would still miss the last flush. So I'm moving the dispatch into a Run function and wrapping it in main. The wrapper flushes stdout and checks ferror. If the flush fails or an earlier write set the error flag, it prints "kestrola-cli: the output could not be written" on stderr, adding strerror when errno is set, and returns exit code 1. This happens whatever code Run gave.

For the test, RunCli needs an optional output file so stdout can be sent to /dev/full. The test skips when /dev/full is not writable. It covers --help and scan of an empty temporary directory. Each case must exit 0 normally, and exit 1 with that stderr prefix when stdout is /dev/full.